When the update cycle runs before any account has been saved, the tray is told nothing, so it cannot tell "never set up" apart from "nothing has happened yet". Every cycle without usable settings should hand the tray an outcome. If settings were never saved, that outcome should say the client is not set up. If they were saved but cannot be used, such as a user name or password of 3 characters, it should report a failure. Either way, nothing is sent or logged.

Today a cycle without usable settings makes no stage calls and writes nothing to the ActivityLog. What it hands the display depends on the case. When settings were saved but the account is unusable (a three-character user name or password), the RecordingDisplay gets one outcome with succeeded false. When nothing was ever saved, it gets no outcome at all. The test pins this down with a fourth column, showsFailure, that is false only for the "never saved" row. The result is that the tray keeps whatever state it had and never learns the client needs setting up. Without a tray, the program now keeps updating after its window closes, so this state matters more.

Rather than keep a separate branch that skips the display, I want the cycle to always hand over exactly one unsuccessful outcome. That outcome also carries whether settings were saved, so the display can show "not set up" or a failure. The showsFailure column then disappears. The test asserts one outcome every time, that its setUp matches the saved flag, and that succeeded is false, while stage calls and the log stay empty. The outcome type probably needs the setUp member, and whatever renders outcomes in the tray still needs a look to handle it. The existing comment, that the display takes the newest outcome handed over every cycle, still holds.